A video placed on the timeline has no script object today. Scripts that name it cannot see it as an object, `instanceof Video` fails, and it has no width, height, smoothing or deblocking. Scripts need to read these the way the authoring player exposes them.

At present `hasScriptObject` grants a script object only to sprites, buttons and edit texts. So a placed video character gets none, and a `GetVariable` of its instance name finds nothing. I am letting Video through that check. In `makeObject`'s native branch the class is then "Video" rather than falling through to "TextField", and the object is given its own members. Those members go on each object, not on the prototype, because for..in on a real video lists them as its own. `width` and `height` are getter-only accessors. They read the stream header through `rt.instanceOf(self)` and the character's `video`, and they return 0 when any link is missing, so they never crash on a half-built instance. `smoothing` starts as false and `deblocking` as 0.

A test places a 40×30 stream scaled 2×1 under the name "v". It should pin down several things. `typeof` must give "object" and `instanceof Video` must give true. `width` plus `height` must equal the header's 70, which shows the scale is ignored. `_width` must still be 80, the scaled bounds.